When the app returns to the foreground while the settings screen is covering the map, the maker's message check can bring in a new message, and its page should wait until the map is visible again. If the user switches the map engine in those settings, the map screen is replaced. The waiting message should still open, exactly once, on the new engine's map screen. The old screen should open nothing, and once the page is closed it should not reappear. At the moment a swap can lose the message or open it on the wrong screen.

From the other tests, a map screen already holds a messaging notification while something is presented over it or while it is off screen, keeping only the newest URL in pendingMessageUrl(). It opens that page once, after the cover is dismissed or the map appears. That works for one screen. An engine swap replaces the whole KVMapBaseViewController, though, so whatever the old screen is holding disappears with it unless the hand-over passes it along. The container-level test describes this hand-over for both swap directions, together with the first-fix wait, so the swap path probably needs to carry the waiting message alongside the pending prompts.

I want an app-level test on top of the unit and container tests. It should prove the full path works: foreground check, then message held over settings, then swap, then page opened on the new screen. This file already has an EngineSwap fixture with a simulator server, settings helpers and segment clicks, so the test belongs there. It needs QuillmereUpdates for kLastMessageKey and isChecking(), which means adding that include.

The test first waits until the launch check has finished and recorded message number 1, so that the foreground check is the one that brings in number 2. It replaces the WebPage factory in KVScreenRouter to record URLs. It opens settings, sets the server to message 2 and calls applicationWillEnterForeground(). Then it waits for the stored number to become 2 and for the old screen to hold a pending URL, and checks that no page has opened over settings yet. Next it clicks the engine segment, waits for a different mapScreen(), and waits for a page to be both recorded and presented on the new screen. Exactly one page should open, and its URL should end in /appmsg/message.html?n=2.

Two edge cases matter. The first is a double open, where both the old and the new screen act on the message. Asserting a size of one catches that. I hold the old screen in a QPointer, because the swap may destroy it. The second is the page coming back after it is closed. So after dismissing it I spin for half a second and check that the count is still one.